When the kernel takes a watched serial line away, the modem-line watch mishandles it. This happens when pppd runs with its "modem" option and carrier drops, which hangs up every open file of the tty, or when a USB modem is unplugged. The watch should let go of the dead descriptor so it does not keep the old device busy, and it should say in the unreachable text that the line was hung up. It should watch again only once a program holds the port again or the device returns. It must not reopen an idle modem and raise its DTR, and it must not leave DTR up when HUPCL says it should drop.

Today `LinuxModemLines::Bits` and `WriteModemControl` take the descriptor from the held tty and treat any nonzero result from `GetModemBits`, `ClearModemBits` or `SetModemBits` as "no answer this time". Nothing tells the holder that the descriptor itself is dead. After a hang-up or an unplug the watch probably keeps the useless descriptor open and keeps failing. That holds the old device number busy. `WhyUnreachable` then either reports a stale open error or nothing useful. The driver-side `TtyWatcher` probably keeps its hung-up descriptor in the same way.

My plan is to pass every one of those ioctl results through the held tty (`m_tty.Check(...)`). The holder can then recognise the errors a hung-up or vanished line produces, close the descriptor and mark itself lost. `WhyUnreachable` gains a branch, placed before the last-error branch, that reports the line as hung up or gone and says when watching resumes. The alternative would be to keep treating failures as transient and simply retry the open. That is wrong here. Reopening an idle tty raises DTR on a modem nobody wants, and a replugged device may come back under a new number.

A hang-up is not always surfaced by a failing request. The modem-bit ioctls can still succeed on a hung-up file. So the interface to the system gains `PollHangUp`, a zero-timeout poll that reports POLLHUP, POLLERR or POLLNVAL, and the holder checks it at a fixed interval, `HeldTty::kHangUpCheckMs`. I also add `WaitWritable` next to `WaitReadable` while touching that interface. The fake system needs matching support for hang-ups, unplug and replug under a new device number, an open count, injectable ioctl errors, and a record of line changes.

Reacquisition has to follow the existing holder logic. After a loss, the port is reopened only when a program in /proc again holds the device, as when pppd dials again, or when the device node comes back after an unplug. In the replug case the watch resumes even with no holder, because a returning device is a new device and not a hung-up file. While nothing holds the port and no device exists, there must be no open attempts at all.

There is also a side effect of holding the tty. Our descriptor keeps it open after the last real holder leaves, so the kernel's close-time HUPCL handling never runs. When the last other holder goes and HUPCL is set in cflag, the driver should drop DTR and RTS itself. It must not do so when HUPCL is clear or when another holder stays. Holder detection is cached, so this only shows after the cache interval passes.

The tests should pin down these behaviours. The first covers a hang-up. Reads go empty, the open count on the device drops to zero, and the reason mentions "hung up". Then thirty seconds pass with pppd gone and no reopen happens. After pppd returns, readings come back within four seconds of ticks with exactly one more open and an empty reason. A second test covers a poll-detected hang-up that occurs while the ioctls still succeed. A third covers unplug and replug under a different device number, where the old number is freed, no attempt is made while the device is absent, the watch resumes while idle, and a later write works. The rest cover a write that fails on a hung-up line, the driver freeing its descriptors, and the HUPCL cases with their exact line changes.